Connecting to PostgreSQL through the "PostgreSQL Unicode" ODBC driver does not work with the connection string we build today. Every value, including server, port, database and user, is wrapped in braces, and psqlODBC does not accept braces in those places. PostgreSQL connections should get a string that psqlODBC reads correctly. A server, database or user value that would break the string or add an attribute must be refused with a clear error, not passed on.

Right now OdbcConnectionString braces every attribute value, whatever the driver. So a PostgreSQL row produces Server={127.0.0.1};Port={5433};Database={velmora};UID={velmora}. The FreeTDS path relies on that brace quoting, including doubling a closing brace, so that "a;UID=x}b" stays a single database name. psqlODBC does not strip braces from those attributes. It takes them as part of the value, so the host, database and user names it sees are wrong. For this driver I will write Server, Port, Database and UID bare, keep the Driver name braced, and keep PWD braced as {tansel} or {}. The FreeTDS behaviour stays as it is.

Without braces there is no way to quote a separator for psqlODBC. Doubling braces would not help, because the driver would not undo it. So the only sound choice is to throw AppError when one of these values contains ';', '{' or '}'. Otherwise "velmora;UID=postgres" would quietly override the user. The parameterised rows should pin the exact bare strings, both with a port split off the server and without one. A separate test should check that each of those three database values throws. The other drivers' expectations do not change.